The codebase has drifted from one consistent layout. Some switch cases keep their body on the label line. Some if/else branches put the statement on the same line as the condition. Some statements run past the line-length limit, and one initializer table uses a deeper indent than the rest. The goal is uniform formatting across the project so diffs stay clean and reviews focus on behaviour. No logic should change.

In the simulated device constructor, the switch over Seed::I, Seed::R and Seed::S writes each assignment and its break on the case line. The cases also sit at the same indent as the switch. In reference_items, the push_back of the name plus the info and index qualifiers runs past the column limit. Other files have the same patterns: one-line if/else bodies in item_names, collect and the socket test, a `default: return` written inline, over-long string concatenations and conditions, and a parameter table indented by eight spaces instead of four.

I want the switch cases indented inside the switch, with each statement and break on its own line. Long calls should wrap, and branch bodies should move below their conditions. Because this is purely whitespace and line breaking, the cost of getting it wrong is accidentally altering a condition or dropping a break. The existing tests should pass unchanged. That is the check: the same expected call sequences and outputs, with no new tests needed.